When several tasks are preempted together and one of them runs a workflow node, the workflow-completed event lands in the middle of the victims' child completions, right after the first workflow victim. All of the victims' completions and grant refunds should be recorded first, with the workflow taken out once afterwards. That gives a predictable event order and keeps the per-victim loop simpler.

Right now `resolve_tasks_preempted` walks the depth-sorted victims once. For each one it pulls the child record, refunds the grant and notes the delivered completion. Inside that same iteration, guarded by a `workflow_taken` flag, it checks `k->workflow->in_flight`, computes `node_results`, resets the workflow and notes `WorkflowCompleted`. So that event is interleaved with victims. Victims after the first workflow victim get their completions noted after the workflow is already gone, and `node_results` is read before those later victims are processed.

I'll move the workflow step into its own pass over `victims`, after the first loop finishes. It stops at the first id that is in flight and drops the flag. Taking it out only once still holds: the `break` does that, and after the reset the `k->workflow` check would fail anyway. With no workflow, or with no victim in flight, nothing is noted. The pending-join cleanup after this stays as it is.

A test should preempt at least two victims where a later victim is not part of the workflow. It should check that every child completion is noted before `WorkflowCompleted`, that the event appears exactly once, and that the outcomes are probably unchanged.